When reading the panel's event history, a record whose check digit was garbled on the line is saved as if the panel had a wrong check digit. Saved history should match what the panel actually holds. A record with a bad digit should count only once the panel confirms it.

Today ReadRecord takes the first answer that AcceptedRecord accepts and returns it. It only retries on no answer or an unacceptable reply. A single corrupted check digit in the event message therefore reaches the saved history as "wrong check digit". It cannot be told apart from a record the panel really stored that way. Retrying until the digit holds would loop on genuinely bad records. Rejecting them outright would lose real history. So I'll take a record at once if its check digit holds or it carries no event. Empty slots, marked by kEmptySlotMarker, also pass at once. A failing record is taken only when a second answer repeats it exactly. Two differing failing answers count as one failed attempt against kRecordAttempts. The first unconfirmed answer costs nothing. The check digit needs TContactID on the message after the first 23 characters. A digit that cannot be computed counts as failing, via value_or(false).

This adds a re-read for each bad record. The pty tests will need updating: records 29 and 28 take two attempts, and the sent-command list shows +fer0003 and +fer0002 twice. A CLI test should run a panel whose record 3 check digit is misread once. Its saved text file should match the one from a clean panel.